The card-holder report window (frmReports) and the visitor report window (frmVReports) each carry their own copy of the same code. That covers the column-list click handling, the grid layout refresh, the row-picture update and the picture-folder and pick-dialog setters and state. Keeping them in step by hand invites drift, so they should share one implementation and behave identically.

Today frmReports and frmVReports both derive from PassageReportWindow. Each repeats showGrid, which sets m_layout on m_model and applies it to grdReports. Each also repeats datReports_MoveComplete, which calls showRowPictures with m_pictureFolders, picMonitor and picMonitorLive, and lstFields_Click, which calls fieldTicked against m_report->columns(). Both also hold m_layout, m_loaded, m_pictureFolders, m_pickDialog, lstFields and the two picture labels, and each builds its pick dialog with programPickDialog in its constructor. The only real difference is the report type. Both reports are probably ColumnReport subclasses.

I'll add an intermediate ColumnReportWindow between PassageReportWindow and the two forms. It owns that state and those handlers, and its constructor builds the pick dialog. Instead of a second report accessor, it declares a pure virtual columnReport() and makes passageReport() final by returning it, so each form overrides exactly one accessor. The row-picture handler then reads mReportRS() through passageReport(). This file needs the gridview include for grid::applyLayout. Tests should check that ticking a field still updates the grid layout, that a row change still fills the picture labels from the folders callback, and that setPickDialog still replaces the dialog for both windows.